Token renewal with the stored credentials can be overtaken by events and still write its result. If the user signs in while a renewal is reading credentials or waiting for the server, the old renewal later stores its token over the fresh one from the sign-in, and it also resets the renewal bookkeeping that now belongs to the new session. A renewal that hangs also keeps every later renewal from starting. A renewal's outcome should count only for the session it began in and only while it is still current, and a stuck one should not block renewals forever.

Today gettoken asks HttpRequest::beginRenewal for permission, which flips a single m_renewing flag. It then reads the stored credentials asynchronously and sends the token call. On success, refusal or transport failure it calls renewalFinished(bool), which clears the flag and adjusts the failure count no matter what happened in between. noteSignedIn resets the failure state but leaves m_renewing alone. So a sign-in that lands mid-renewal is later followed by Session::setToken with the token of the previous session. And if any step never calls back, m_renewing stays true and noteStaleToken never starts another renewal.

I want each renewal to carry an identity. beginRenewal hands out a Renewal value, holding an id taken from an increasing counter, and records when the renewal started. isCurrentRenewal checks that this id is still the active one and that the renewal is within its time limit, which is the request deadline plus an allowance for reading credentials. noteSignedIn clears the active id, so any older renewal becomes stale. A plain generation counter fits better here than checking whether the token changed, because a sign-in can store the same token string. In gettoken the lambdas capture the renewal. After reading credentials, a stale renewal reports failure and stops without sending anything. onSuccess checks again before storing the token, because a sign-in can happen while the request is in flight. In that case it logs a warning and keeps the current token. Every renewalFinished call passes the renewal along, and HttpRequest ignores the call when the renewal is stale, so a newer renewal's state is not cleared.

Edge cases: an empty Renewal (id 0) is never current. A renewal past its limit is passed over, so a new one can start even though the old callback may still arrive. That late callback must then be a no-op. Tests should pin four things: a sign-in between beginRenewal and the credential read leaves the stored token untouched and reports failure; a sign-in before onSuccess keeps the new token; a timed-out renewal lets the next one begin and its late finish does not reset m_renewal; and a failure on a stale renewal does not change the failed-renewal count.